When the program is killed or crashes, every unsaved edit to the open dictionary is lost. Edits should survive on disk so that reopening the dictionary offers to bring them back. Also, when saving finds the file changed by another program, the only choices today are to overwrite it or to keep the other program's version and leave the user's edits unsaved. A merge should be offered too.

Today recordChange pushes each DictionaryChange onto the undo stack and applyRecorded applies it, but nothing outside memory keeps a record. saveDictionary asks a plain yes/no "Má se přepsat?" when saveGuarded finds the file changed, and a "Ne" to the save question just returns true. In the form's header I declare a RecoveryJournal member, a QTimer for syncing it, and the helpers startJournal, journalChange, offerRecovery, askToOverwriteOrMerge and reportMerge, plus a mergeCounts_ optional holding the ReplayCounts of a merge in progress. The timer is meant to get each change onto the disk within a second. Appending to a journal suits this better than writing the whole dictionary on a timer, because the changes already exist as DictionaryChange values, and the same replay can rebuild the user's edits for recovery and for the merge.

journalChange runs in recordChange and in applyRecorded, so an undo or a redo is logged as a change of its own. The journal restarts after opening and after every successful save. It is discarded on "Ne" and on close. A save that fails clears mergeCounts_. Tests should pin down that the sync timer is created at the first change and that the new three-button choice behaves as expected: Enter takes the first button and Escape the last.